The sample-dialog list can open the select-macro dialog, the spreadsheet editor and others, but not the filtered open/save dialog that the macro dialog's property-file buttons bring up. Please add two entries, "opensavefiltered" for the open variant and "opensavefiltered-save" for the save variant, so both can be opened and checked on their own without going through the macro dialog.

Each entry in sampleDialogs() is a name, a description and a callback that takes the HostedModule and an error string. The callback resolves an exported entry point through launcher and calls it. openSelectMacro is one helper of this kind, shared by two entries that differ in a single flag. The filtered open/save dialog fits the same pattern. Open and save differ only in one boolean, so I am writing one helper, openPropertyFileDialog, that takes the save flag. Writing two near-identical lambdas would only duplicate the lookup. The helper resolves runPropertyFileDialogSample with signature bool(bool) through the kRunPropertyFileDialogSample constant. If the lookup fails, launcher fills in the error and I return false. The constant and the exported sample function sit outside this file and still need adding or checking there.

The helper ignores the dialog's own return value. Whether the user confirms or cancels is not a failure of the harness, so the helper returns true once the entry point has been found and called. The descriptions say what each variant shows: the sample macro's property files for open, and the macro's name proposed for save. They also give the dialog number, 231, like the other entries do. A test should check that both names appear in sampleDialogs(). It should also check that a module missing the export returns false with an error that mentions runPropertyFileDialogSample, and that each variant passes the correct save flag.